On the utility screens the progress bar is on display all the time, even when nothing is being read or written. Each screen also has to register its own callback so that it is brought up to date before events run during a long operation, which is easy to forget. The bar should stay hidden until an operation reports what it is doing, start again from empty each time, and disappear when the busy period ends. Every yield should refresh the screen without extra wiring. Saving from the algebra screen should report that it is saving.

Today PantallaUtilidad keeps a ProgresoQt directly. The constructor makes one with no label, CrearBarra replaces it with one bound to lblProgressBar_ and the given width, and PonerAntesDeCeder replaces it again to attach a hook that runs before each yield. That recomputes the width from picFondoProgressBar_ minus two, or uses zero if there is no frame yet. Barra() hands out the ProgresoQt itself. Nothing ever hides picFondoProgressBar_, so the bar is visible whether or not work is in progress. Refreshing only happens if a screen remembered to call PonerAntesDeCeder, and each call throws away the previous bar object.

I want the screen to own one stable progress object and stop rebuilding it. A private nested ProgresoPantalla that implements the engine's Progreso interface lets the header depend on engine/progreso.h instead of the Qt progress header, and Barra() can return a plain Progreso&. The wrapper forwards Avance to an inner ProgresoQt once CrearBarra has made one, and does nothing before that. Texto ignores the caption text and only shows the frame after resetting the bar to zero, and does nothing when there is no frame. Ceder always calls Refrescar and then QCoreApplication::processEvents, which replaces the per-screen hook. DetencionPedida returns false. I could keep PonerAntesDeCeder and only add the hiding, but every screen wants the same refresh, so one fixed behaviour is simpler. It also stops the width being recomputed differently in two places.

Hiding is split between two points. CrearBarra hides the frame as soon as it is built. Ocupacion's destructor hides it again after re-enabling the controls and before the final Refrescar. The order matters: the bar should vanish while the screen is refreshed for the last time. A screen that never calls CrearBarra must still work, which is why Avance and Texto check for the null inner bar or null frame.

Other code has to follow. Every caller of PonerAntesDeCeder must lose that call, and any caller that relied on ProgresoQt-specific members through Barra() needs a look. Operations must now call Texto for the bar to appear at all. For saving bets I add a shared caption constant next to the save dialog declarations. FrmAlgebraLogica::Guardar reports that caption before GuardarFicheroApuestas. Other save and load paths probably need the same call, or their bar will stay hidden.

A test should check several things. The frame is hidden right after CrearBarra and becomes visible after Texto. Texto starts the bar from zero even after an earlier Avance. The frame is hidden again when an Ocupacion goes out of scope. Ceder triggers Refrescar. Avance and Texto on a screen without a bar do nothing and do not crash.